When an ODL metadata file has a quoted text whose closing quote is missing, the error names the line where parsing eventually breaks, often many statements later, not the line of the real fault. The message should point to the unclosed quote. A legitimate text spanning several lines must still report plainly.

Today `reason()` turns `m_failureAt` into a line number, counting LF, CR LF and a lone CR as line ends, and reports only that line. An unclosed quote swallows following statements until the next statement's own opening quote closes it. The scanner then stumbles later, so the reported line is far from the fault. I move the line counting into `lineOf` so I can apply it to a second position. I record where the last quoted text opens in `quoted()`. On failure, if that text opens before the failure point and holds a line starting with OBJECT, GROUP, END_OBJECT or END_GROUP followed by `=`, I add "(the quote at line N seems unclosed)".

I don't try to recover or re-parse. A hint keeps the true failure position and costs only one store per quoted text on success. Requiring a statement keyword inside the text avoids blaming a valid multi-line string. The keyword match ignores case and leading blanks, uses the ASCII helpers, and checks END_* before the shorter keywords. Tests pin both cases: the broken OBJECT example names line 6 with the hint at line 3, and a two-line text followed by a stray byte reports only line 4.